When a job completes but some of its tags could not be written to the output, the per-job report only gives the status, the source and the output or error. Nothing in it says what went wrong with the tags. The report should carry that warning, both in its JSON form and in its plain text form, so that users and scripts can see which completed jobs are missing tags.

Right now JobReporter::jobEnded writes one line per job. In JSON mode it puts in status, seconds and error. In text mode it writes outcome, source and a detail, separated by tabs, where the detail is the output for a complete job and the error otherwise. The report probably now carries a warning string for tags that were dropped or not written. I want that to reach the reporter too, instead of going only to the error log.

In JSON I add a "warning" key and build it with the same text() helper used for "error", so it is always present and stays consistent. In text mode I add the warning as an extra tab-separated field with a "warning: " prefix, and only when it is non-empty. That keeps lines without a warning exactly as they are today. I build the suffix as a std::string first, so the fprintf call stays simple.

A test should check that a Complete job with a warning prints the fourth field, that a job without one gets no trailing tab, and that the JSON always has the "warning" key.

One open question is whether the warning can contain tabs or line breaks, since either would break the line format. That still needs a look.